Small animated frames, those whose changed box covers at most a sixteenth of the screen, are always coded with the greedy LZW parse, even though a flexible parse often produces fewer bytes. On such small boxes a second parse is cheap. Small frames should come out as the shorter of the two codings, while large frames keep today's speed and output. The trial path that already codes frames into memory is where this choice should be made.

Today DirectImageSink prepares its coder with Prepare(depth) and always codes with Write, greedy and not interlaced. The frame sequence uses it only for trial codings, an own-table and a shared-table attempt written into MemorySinks, and keeps the smaller. The encoder now offers PrepareFlexible(depth, pixels), which sizes working memory from the frame's pixel count, and WriteShorter, which keeps the shorter of the flexible and greedy image data. The sink only needs a flag that selects this pair. PrepareImage must then pass width times height, computed in size_t so it does not overflow. I default the flag to false so existing callers keep exactly the old behaviour. Putting the choice in the sink, not the caller, keeps WriteHeldImage unaware of which parse runs.

The caller decides "small" as 16 * size <= screen and sends small frames down the trial path even when the depth does not fall below the global depth. In that case the own-table trial is skipped, so copying the indices and writing own happen only when tryOwn is true, and best must not pick the empty own sink. Tests should check that a small frame never comes out larger than its greedy coding and still decodes to the same indices. They should also check that frames larger than a sixteenth of the screen encode byte for byte as before.